The main window's client area depends on whether a window manager draws a frame. Without one, such as under offscreen tests or bare X, the frame measures zero and the window loses no height to a caption. The mode-explicit log list is then visible when it should be hidden just below the visible area. The client area should be the same with or without a window manager, as if a classic caption bar were always there.

Today AlturaTwips converts frameGeometry().height() to twips, and EstablecerAlturaTwips subtracts the measured frame, frameGeometry minus geometry, from the requested outer height before calling resize. When nothing decorates the window, that difference is zero. The whole twip height then goes to the client area, and ListModoExplicito, placed to sit just past the bottom edge, ends up on screen. The layout was designed around a caption bar eating part of the height. I'll compute the frame as the larger of the measured difference and a classic caption height, Twips::APixelesY(465), in one private helper, altoMarco. Both the getter and the setter use it, and the getter becomes geometry().height() plus that frame, so setting and reading stay symmetric. Always using the fixed value would ignore thick real decorations, and the max keeps those.

The helper needs a declaration in the header, and std::max needs <algorithm>. showEvent probably reapplies the height once the real frame is known, and that path goes through the same setter. Tests should check that AlturaTwips still round-trips 10140 and 11310. With the starting height, the list's y should be at least the central widget's height. After ModoExplicito is checked, the list should start well inside the visible area.